When RTF is pasted or imported, the list paragraphs it brings in cannot be told apart from the lists already in the document, or from each other. Separate RTF lists can run together, and a pasted list can merge into a list already in the document, so numbering continues where it should restart. Each list from the RTF should stay its own list: paragraphs of one list stay together, and pasted lists are new lists in the target document. A second problem is that imported tables always get a border, even when the RTF table has none. They should look the way the source specified.

Today the builder gives the block format from the parser straight to the block in `closeParagraph` and `finish`, and `applyNumbering` does the rest. Nothing on the block format records which list a paragraph belongs to. RTF has two ways to mark a list. The `\ls` form carries an explicit list id. The older `\pn` form has no id, and a paragraph belongs to the list of the one before it when the two are adjacent and numbered the same way. Without a recorded identity, two different `\ls` lists look alike, and a pasted list cannot be told apart from a list in the target document.

My plan is to stamp a list number property, `NumberingList`, on the block format at the point where the format becomes final. That is in `closeParagraph` and in the fallback at the end of `finish`, through one helper, `withListNumber`. The RTF `\ls` ids can't be used directly as these numbers, because they would collide with numbers already stored in the document. So I map each `\ls` id to a fresh number the first time it appears, and keep the mapping for the rest of the import. A later paragraph with the same id then rejoins its list even after other paragraphs come between. The constructor scans the document's blocks for the highest number in use and starts one above it. That way pasted lists are always new lists in the target.

The `\pn` form needs the adjacency rule. A paragraph continues the current list only if `m_list` exists, `sameList` says its numbering matches `m_listNumbering`, and the block before it really belongs to `m_list`. Otherwise it takes a fresh number. There is one tricky edge case. While a break is pending, the cursor is still in the previous paragraph, so "previous" has to mean `m_cursor.block()` in that case, not `block().previous()`. I also remember the last number handed out to a `\pn` paragraph, so a continuing paragraph can reuse it. The next-number counter advances only when the fresh number is actually taken. Paragraphs with no numbering keep their format as it is. The new members for the map, the counter and the adjacent number need declarations in the header.

For tables, `startTable` always sets the border to 1. The parser must tell the builder whether the row defines borders. So `setTableContext` and `startTable` each get a boolean, and the border becomes 1 or 0 from it. The call in `finish` that leaves a table passes false, since no table starts there. The parser side still needs a look, to work out that flag from the cell border controls and pass it through. Every other caller of `setTableContext` must be updated too.

I also need to check that whatever reads `NumberingList` on export, or when grouping blocks into lists, treats equal numbers as one list. If it does not, the property does nothing.

Tests should cover several cases. Pasting an RTF list into a document that already has a numbered list must give a number above the existing ones. Two `\ls` ids must get different numbers, and one id interrupted by a plain paragraph must keep its number. Adjacent `\pn` paragraphs with the same numbering must share a number. The same paragraphs split by an unnumbered paragraph, or with a change of style, must not. The pending-break case also needs a test: a `\pn` paragraph right after another, closed while the break is still pending. Finally, a table without borders must import with border 0, and a bordered one with border 1.